The DOCX reader either skips pictures embedded in Word documents or sizes them wrongly, so images vanish or come out the wrong size in large-print output. Inline pictures should become image blocks at the size Word shows them, in reading order between the surrounding paragraphs.

The garden-notes.docx test checks headings, lists and a table at block 9, then jumps to the last paragraph. The fixture probably needs a short paragraph and a small picture added after the table. I'll rename the test to say it now covers a picture. I'll assert that block 10 reads "A picture of the beds:" and that block 11 is a Block::Image. The RTF reader already does this for a LibreOffice file, reporting a height of 45, so the DOCX path should produce the same image model and the two readers agree.

Size is the edge case. The image is 120 × 60 pixels, and the document displays it at 90 × 45 points. I want to pin the size Word shows, the extent in the drawing, not the pixel dimensions of the embedded data. Taking pixels at 96 dpi and converting to points gives the same 90 × 45 here, so I'll note that in a comment. The final paragraph and the empty notes assertion stay as they are. Block indices before 10 don't change.